The memory budget checks each large request against what the system has free at that moment, but nothing is held between the check and the allocation. Two calls running at once, whether from different threads or from a handler, can both pass on the same free memory and together overcommit it. A granted request should keep its share reserved until the memory is actually made or the call ends, including when the call fails.

Today reserve_budget returns early for requests under memory::UNCHECKED_BELOW. It refuses UNLIMITED outright. For anything else it reads memory::available_bytes() and refuses if bytes exceeds that figure. Nothing is recorded when a request passes, so a second caller that reads the system before the first has allocated sees the same headroom. The memory module now provides memory::claim, which returns a Claim holding the bytes against a shared promised total. Its available() gives the figure for a refusal, and the hold is released as memory is made or when the Claim is destroyed.

I'll have reserve_budget return that Claim rather than void. The below-floor check moves into memory::claim, which hands back an empty, granted Claim in that case. The UNLIMITED early refusal stays. A refusal now reports claim.available(). That figure is net of what others hold. Every caller of reserve_budget has to keep the returned Claim alive until its allocation is done. Probably each one needs a look so that it doesn't discard the value, and so that it calls made() once the memory exists.

Tests should pin down a few things. A refusal holds nothing. Moving a Claim transfers the hold. An exception thrown after the claim releases it. Concurrent claims never promise more than was available.